The receiver simulator can only play a hand-written satellite file, so trying a scan against a real orbital position means first writing out every transponder by hand. I want to point it at a real position's DVBv5 plan, such as /usr/share/dvb/dvb-s/Hotbird-13.0E, and have it play the band-Ku transponders as a satellite. Whatever the plan does not say (levels, margins, service names) should be invented plausibly, and the same for the same --seed so that runs can be reproduced. Real plans have carriers close together and overlapping bands, so tuning and sweeping must still choose sensibly between neighbours.

Today `Satellite::load` and `Satellite::parse` read our own satellite format, take the start frequency, polarisation and symbol rate from the first transponder, and `main` insists on `--satellite` plus `--port`. There is already a DVBv5 plan reader, `ReadDvbv5Plan`, which gives `PlanTransponder` entries with frequency, polarisation and symbol rate. So the missing part is turning such a plan into `SimTransponder`s and filling in everything a plan does not carry.

I will derive each invented value from a hash of the transponder's frequency, polarisation, the seed and a small "what" tag, using a mixing finaliser that maps to a double in [0, 1). I prefer this to a running random generator because the values then depend only on the transponder itself. Its level, margin and services do not shift when a plan gains or loses other entries or lists them in a different order, and each property draws independently through its own tag. The symbol rate from the plan looks like symbols per second, while our transponders keep kS/s, so I divide by 1000 and round. The level follows equal power density: -46 dBm at 27500, plus 10·log10 of the rate ratio, with ±3 dB jitter. The margin runs from 4 to 10 dB and is rounded to a tenth.

Each transponder gets 1 to 8 services. The brand comes from 24 names and the kinds from a list of exactly 8, so `kinds[s]` never runs past its end, and since the hash is below 1, the brand index stays below 24. About one transponder in twelve gets a service the receiver never names. For that case I force at least three services and place the unnamed one at an index from 1 to n-2, so it is never the last and names after it still have to be read. It is labelled "Service:" with its four-digit position.

`loadPlan` reads the file, keeps only 10700000 to 12750000, and fails with the file error, with the line and reason from the reader, or with "no transponder in band Ku" when nothing is left. In `main`, exactly one of `--satellite` and `--plan` must be given. I also have to parse `--seed` before loading, because the plan needs it, and reject a value that is not a whole number.

Real plans also break an assumption in `ReceiverModel`. `tunedTransponder` returns the first carrier within 2000 kHz and `carrierAt` the first band covering the frequency. With dense plans that depends on list order. I change the first to pick the nearest on the polarisation, and the second to pick the strongest, scoring level minus 6·d² so that a carrier counts for less towards its band edge. The distance is reported for the chosen carrier only.

Tests should check the following. The same seed gives an identical satellite and a different seed usually does not. Levels stay within ±3 dB of the density line. Service counts stay between 1 and 8. An unnamed service is never first or last. The start fields come from the first transponder. `loadPlan` reports the empty-band and parse errors. `tunedTransponder` prefers the closer of two carriers within 2000 kHz, and `carrierAt` prefers the stronger where bands overlap.